URL parsing lives in the HTTP networking layer as `Http::parseUrl`, so code that only needs to pick apart a link or an origin has to depend on the HTTP session code. Parsing should be usable as a plain foundation utility, and its tests should move along with it.

`Http::parseUrl` splits a URL into scheme, host, user, password, optional port and path, keeping them as written. It fails on an empty string, a missing scheme, or a space in the host. Callers such as `isWebAddress`, `partsOf` in MeetingLink and `OwnClient::port` include the Http header only for this function. I am moving parsing into a foundation-level Url header as `platform::parseUrl`. Each caller then switches its include and call, and files that still send requests keep the Http include as well. I am not wrapping the old name, because a forwarding function would keep the dependency alive.

The `HttpUrl.PartsAsWritten` test belongs with the parser, so it leaves the HTTP session tests. It should still pin down that case is preserved ("HTTPS", "Api.Test"). It should check that credentials and port 8443 come through, that `port` and `user` are absent when not written, and that the four bad inputs are rejected. The session tests stay where they are.